Our in-house ComPtr does not behave like WRL's when you take its address. Code written in the WRL idiom does not compile or does the wrong thing with it. Examples are `Device->CreateTexture2D(..., &Texture)`, `IID_PPV_ARGS(&Pointer)` and `Source.As(&Target)`. The new video sample allocator, which works with D3D11 textures and MF samples, needs these idioms. We want `&comPtr` to work as an out parameter that releases any reference it held before. We also want it accepted wherever a `ComPtr*` is expected, and with `IID_PPV_ARGS`.

Right now ComPtr has no operator&, so `&ptr` gives a plain `ComPtr<Interface>*`. That is fine for As(ComPtr<Other>*). It cannot be passed where an API wants `Interface**` or `void**`, so callers must write GetAddressOf or ReleaseAndGetAddressOf by hand. `IID_PPV_ARGS(&ptr)` fails too, because the SDK's IID_PPV_ARGS_Helper expects a `T**`. The allocator code about to land leans on the WRL idioms, so the wrapper should support them.

I'll overload operator& to return a small proxy in a Details namespace, ComPtrRef. It converts to `ComPtr<Interface>*`, to `Interface**` and to `void**`. The `Interface**` and `void**` conversions go through ReleaseAndGetAddressOf, so an out parameter never leaks the old reference. Its unary `*` gives back the raw pointer. I could change every call site to use ReleaseAndGetAddressOf, but that fights the idiom the code is written in. Returning a raw `Interface**` from operator& would break As(&x), which wants the ComPtr itself. Because ComPtr needs to be declared before the proxy, I forward-declare it. Template conversion deduction will not see through the proxy for As, so I add an As overload that takes ComPtrRef<Other> and forwards to the pointer version. I also add an IID_PPV_ARGS_Helper overload at global scope, outside the namespace, so the SDK macro's unqualified call finds it.

A few things need care. Any existing code that took `&ptr` as a ComPtr* still works through the implicit conversion, but I should search for `&` uses that pass it to a template or compare it, since those now see the proxy type. Tests should check that `&p` passed as `Interface**` releases the previous object. They should check that As(&target) and IID_PPV_ARGS(&p) compile and return correct references, and that `*&p` yields Get().